The note label in the TNETMessageForm is coloured with a fixed "active caption" colour. Under a dark or high-contrast palette it can be hard to read or disappear against its white area background. It should follow the user's palette and stay legible against the area's base colour.

Right now the constructor copies the note label's palette and sets WindowText to platform::Colours::clActiveCaption through toQColor. That colour was a fixed blue, and even with it now taken from Highlight it is only applied once. Nothing checks it against what sits behind the label. The label lives in the white area. In the shared side panel form that area is being moved to the palette's Base and Text roles, so the text colour should be judged against Base. I'll use the shared controls::keepReadable helper with Highlight as the wanted colour and Base as the background. Sibling headings in the side panel form and the planner pickers are getting the same treatment. I'd rather not hand-roll the palette edit again here. The Colours include then becomes unnecessary and gives way to PaletteRoles.h.

I expect the helper to use contrastRatio and fall back to a readable colour when Highlight is too close to Base, for example on a high-contrast theme where they may match. It probably also has to re-apply on palette changes, which needs a look. A test should build the form under a palette where Highlight is close to Base and assert that the label's text colour meets an agreed contrast ratio against Base. It should also assert that an ordinary palette still gives the Highlight colour.